Warnings about texture files are inconsistent. Only a real export says that a container's DDS file is cut short. A dry run stays silent, as do other batch commands and `info`. `build --originals` also never checks whether an input DDS has the same layout as its original's, so a mismatched texture gets built without a word. That mismatch should fail unless `--as-is` is given, in which case it should be built with a warning. Each of these warnings should appear beside the job's success, dry runs included.

Today `RunJob` opens the input, reads its kind, runs `refuse` and then `prepare(job)`, and then carries on inline through the dry-run check and the real conversion. The cut-short warning lives in export's `ExportOne` and is set on `report.warning` only after a real copy. Dry runs never reach `convert`, so they cannot show it, and no other command can show it either. If I attached warnings inside each command's `convert` callback, dry runs would still miss them. So I move the tail of `RunJob` into its own `Convert`, forward-declared above `RunJob`. That way every outcome, whether dry run, kept, replaced or written, comes back to one place. There, when the status is `JobStatus::Done`, I push `job.warning` and then `CutWarning(path, kind)` onto `report.warnings`. Failures get no warnings.

For the layout check, `prepare` needs the input's kind, so its signature takes `const FileKindResult&` too. Every command that sets `prepare` has to be updated to match. Build's prepare can then compare the input's layout with the original's. Without `--as-is` it returns a refusal. With `--as-is` it stores the line in the new `Job::warning`, and `RunJob` reports it later. `ExportOne` goes away, because its warning now comes from the shared path. `info` needs the same cut warning, and the old `HeaderFieldsRead` in the info code should give way to a shared `HeaderRead`.

Tests should pin down several cases. A dry-run export of a cut container prints the cut warning. `build --originals` with a differing layout fails, naming `--as-is`. With `--as-is` it succeeds and carries the warning. A failed job carries no warnings.